When GRBL goes quiet and the driver asks for status again, the driver takes the next report as the answer to its newest request. GRBL answers requests in order and can split its reports across passes. A report served before a feed hold the page wrote can therefore be counted as proof of the state after the hold, and outputs could then be switched off on that stale word. Reports must never be taken as answering a later request than they do.

A release check that gets no report in time also needs attention. It must not count on "M5"/"M9" reaching GRBL in a hold or an alarm.

Today only one status request is in flight, tracked by `status_sent_through` and `status_sent_at`. When it goes unanswered longer than `kStatusRequestLost`, with nothing half read in `received`, IoStep clears it and writes a fresh '?'. It then raises the marks (`state_change_shown_after`, `hold_marked_through`, the coolant and spindle toggle marks) to the new request number. It assumes the next report answers both requests because GRBL would serve both flags in one pass. That assumption is the bug.

GRBL serves reports in the order it reads requests, one report for everything read in a pass. The first '?' may get its report in one pass, then '!' acts, then the repeated '?' gets a second report. With the marks raised, the driver waits for an answer above the newest request. But the first report is counted as answering that newest request, so the state from before the hold is taken as shown after it. `LastReportPrecedesStateChange` then goes false and `CanSwitchOutputsOff` goes true on old data.

The fix I want is to stop collapsing the requests. A request asked again should leave the ones before it owed. I plan a queue of the numbers each owed report is taken for, oldest first, with a count of further asks folded into the last entry. A report is taken for the oldest request still owed. That is never later than the one it really answers, whatever way GRBL splits its passes. A report that was truly served after the hold then proves it, and one served before cannot. I also need a flag saying a report came after the latest request written, and a timestamp for the most recent request written or report taken while requests are owed. The lost-request timer runs from that, so the re-ask logic moves into its own function called from IoStep, and the mark-raising goes away. An ask made while a request is owed still rides on the next write.

There are edge cases. If a single report answers all the outstanding requests, the oldest is satisfied and nothing more arrives. The remaining requests then time out, get asked again, and the next report is again taken for the oldest. That is slower, but it is never wrong. There is also an ask made after '!' while a request is already owed. Its '?' goes out behind the hold and could be read in the same pass as '!'. Its report may therefore still precede the hold, and the existing state-change accounting probably already covers that; the test should confirm it.

The release check relies on the same reasoning. In `FinishReleaseCheckLocked`, with no report in time, the lines path only runs when `!check.held`. A held release with outputs on falls through that path, and a hold or alarm last seen gets lines GRBL won't read or will refuse. I'll make outputs-may-be-on reset the machine unless GRBL was last seen Idle, the check didn't hold, and no state change written since has gone unshown. The lines path then no longer needs the held test.

For tests, I'll pin down three cases: a report for each request, one report for all of them, and an ask made behind the hold. In the first two, reports after "?,?,!,?" keep showing the hold until a Hold report taken for the poll's request arrives. For the release, a case table of idle, the page's hold, a reported hold and an alarm should check whether the reset or "M5\nM9\n" goes out.